The message-menu class and the main-window actions both build their menu items the same way: each item gets an object name, a UTF-8 caption and a status-bar hint. Each class carries its own private copy of that logic. Both should use one shared helper so that menu items behave the same everywhere and later menus don't copy it again.

Today TMessageActions declares a private member Add(QMenu*, const char* name, const char* caption, const char* hint) and uses it for every item in the message menu. TMainActions calls an Add with the same signature for the File and Account menus. That is probably a second private copy of the same few lines: add the action, set its object name, set its status tip. Keeping two copies invites drift, for example one side forgetting fromUtf8 for the Chinese captions. So I'm moving the helper into the shared window helpers as a free function, AddMenuAction, next to small utilities like SetTextSilently. I'm forward-declaring QAction and QMenu in the header and including QMenu in the source file.

A member function doesn't fit here because the helper touches no class state. Both classes then drop their private Add, include the helpers header and call AddMenuAction instead. Behaviour should not change. An empty caption, as with AccountRunMailProgram, still produces an action whose text gets set later. A test should check that the returned action belongs to the menu and has the expected objectName, UTF-8-decoded text and statusTip.